The form-filling fuzzer rarely gets past document loading. Most mutations shift byte offsets, so the cross-reference table stops matching and parsing fails before any field dictionary is read. The fuzzer should also exercise the fill-and-merge path on a version of each input whose offsets are consistent, so mutated form fields actually reach the form code.

Today LLVMFuzzerTestOneInput writes the input to a scratch file, then fills the form, saves it, merges it, and checks the result reads back. Afterwards it removes the in, out and merged files. When a mutation lands inside a field dictionary, objects after it move, the xref offsets go stale, and loading fails. The interesting form code is almost never reached. I'll move the body, all but its final return, into a FillAndMove helper in the anonymous namespace. The entry point then calls it twice: once on the raw bytes, so offset-corruption paths are still covered, and once on the output of kvfuzz::WithRebuiltXRef when that output is non-empty.

An empty result probably means no rebuild was possible, so the second pass is skipped. Both passes reuse the same scratch paths, which is fine because FillAndMove removes its files at the end. I should still check that the helper exists in the shared fuzz utilities and takes a std::string_view. A test should confirm that a seed with broken offsets now gets past loading on the second pass.